Conversion from UTF-8 to UTF-32 has no tests for its result codes or for where the source and target cursors end up. Nothing checks that lenient conversion still rejects illegal UTF-8 (surrogates, code points past U+10FFFF, five-byte forms) in the UTF-16 direction. Nothing checks that the UTF-8 string validator and the UTF-8 length function agree on which texts are legal. I want table-driven tests that fix this behaviour in place, so that callers relying on cursor positions after a failure, or on a zero length for bad text, are protected from regressions.

The existing UTF-8 to UTF-16 test already uses a table of inputs, target sizes, flags, expected result, bytes consumed and units written. Nothing exercises ConvertUTF8toUTF32 the same way. Its contract should match: stop at the start of the character that cannot be converted, report why, and leave the target cursor just past the last unit written. I'll mirror the UTF-16 table for UTF-32 with the same style of cases. These are a full mixed-width string, empty input, a truncated three-byte tail, a truncated four-byte sequence under lenientConversion, an overlong C0 AF under both flags, an encoded surrogate, a code point past U+10FFFF, and three target-exhaustion cases. The last three are "abc" into room 2, "a" plus an emoji into room 1, and "a" into room 0.

The point I most want pinned is that lenientConversion is not a licence to pass illegal input. It governs what happens to unpaired surrogates on the UTF-16/UTF-32 side. It does not let an overlong form, an encoded surrogate or an out-of-range scalar through from UTF-8. So several rows use lenientConversion and still expect sourceIllegal, with the cursor resting before the bad sequence. If the converter currently treats any of these differently, I'll have to adjust it so the tests reflect the intended contract. That code still needs a look before I rely on the expected values.

For sizing I'll allocate room + 1 slots and pass dst + room as the target end. The spare slot means that if the converter ever writes past its stated end, it lands in owned memory. Then the comparison of std::u32string(out.data(), dst) shows the wrong cursor instead of causing undefined behaviour. The "no room for the last" row matters because a four-byte UTF-8 character needs only one UTF-32 unit. The failure there must come from a genuinely full target: consumed 1, written "a".

A second table covers UTF-8 to UTF-16 under lenientConversion only. It checks that four-byte characters become surrogate pairs, including U+10FFFF as DBFF DFFF, the top of the range. It also checks that the surrogate, past-U+10FFFF and five-byte inputs all stop with sourceIllegal after the leading "a". A surrogate-pair case is needed here because UTF-16 is where the extra-unit logic lives. I'll write the expected U+10FFFF pair as explicit char16_t values so the test does not depend on how the compiler encodes that literal.

Third, isLegalUTF8String and getUTF8StringLength should agree. The validator leaves its cursor at the start of the first bad sequence. The length function counts characters, not bytes, and returns 0 for any text the validator refuses. The rows are empty, plain ASCII, a one-to-four-byte mix (10 bytes, 4 characters), a truncated trailing lead byte, an overlong form mid-string, a bare surrogate, and a lone continuation byte. getUTF8StringLength takes a terminated pointer, so I'll pass c_str() to both functions and compute the validator's end from size().

Tests should fix, for every row, the result code, the exact number of source bytes consumed, and the exact units written, with the label attached to each expectation so a failing row is identifiable. The existing bytes() helper casts char data to UTF8. Beyond any converter fixes the new expectations force, I don't expect other code to need changes.